Turning a numeric PROPVARIANT (byte, word, dword or qword) into a 64-bit size is written out as its own switch in several places: the archive physical size, the per-item size, and the unpack-size sum during item parsing. Collapse these into one shared conversion so the copies cannot drift apart.

PhySizeOf here fetches kpidPhySize and switches over VT_EMPTY, VT_UI1, VT_UI2, VT_UI4 and VT_UI8. Any other type throws 151199. CArc::GetItemSize repeats the same switch but returns E_FAIL, and ReadParseItemProps repeats it again and treats anything else as undefined. The type-to-number mapping is identical each time; only the failure handling differs. I'll put a ConvertPropVariantToUInt64 helper in windows/PropVariantConv that returns false for unsupported types and leaves the value untouched. Each caller keeps its own policy for failure and for VT_EMPTY. A helper that threw or returned an HRESULT would force one failure policy on all three, and they don't share one.

VT_EMPTY must still be checked before the helper in PhySizeOf and GetItemSize. The helper reports it as false, and those callers would otherwise throw or fail. ReadParseItemProps already treats empty as undefined, so it can rely on the false result. Tests should cover each unsigned width, VT_EMPTY giving 0 or "undefined", and a signed or string type still throwing or failing exactly as before.